The screen tester lists a one-line label's whole text whenever its break mode is Clip or a wrap mode, even when the text is wider than the label. A test can then assert that "12.3万" is on screen while a person reads only "12.3", or that "pay now please" is shown when only "pay now" fits. A one-line label should report what is actually readable. A clipped label should report the characters that fit its width. A wrapping label should report its first line, and word wrap should never split a word. Separately, a truncated line should be drawn exactly as the tester lists it.

Today the file-local `drawnText` returns the whole text unless the mode is one of the three truncating modes, there is exactly one line, the text is non-empty and the width is positive. Any other one-line label that overflows, whether Clip, WordWrap or CharWrap, is therefore listed whole by `shownText`. That is the bug: only truncation gets modelled, while the other modes quietly cut text off the screen.

I'll rework the helper into `lineAsDrawn` so it covers every mode when `numberOfLines()` is 1. Multi-line labels and zero-width labels still return the whole text, and empty text is still handled as before. For Clip I reuse the unlimited-size `measure` with the same 1-point tolerance that truncation already uses. If the whole text fits, it stays whole. Otherwise I grow a prefix of code points while it measures within `width + 1.0`. With that tolerance, Clip at 30.5 keeps "12.3万" and Clip at 25 gives "12.3".

For the wrap modes I don't try to reproduce the measurer's line breaking. I ask `textSize` for the height of a candidate prefix wrapped to the label's width with unlimited lines, and compare it to the height of one line, taken from measuring "X". The longest prefix that stays one line tall is the first line. I prefer this over a separate width-based break rule because the height answer comes from the same measurer the renderer relies on. The measurer may still cut mid-word, though, so for WordWrap I check the cut. If the characters on both sides of it are word characters, I back up to where that word began. A "word character" here is a single-byte character that is not a space, tab or newline, so CJK text can still break anywhere. If backing up reaches the start, the line is one long word and the character cut stands. Trailing spaces are then trimmed, so "pay now please" at 50 points gives "pay now".

There are a few edge cases. The wrap search starts from one kept character, so it never keeps zero characters, though trimming trailing spaces can still leave an empty line. The Clip search can end at zero characters when even the first glyph doesn't fit, and that empty string must mean "not shown". So `shownText` should return nullopt when the drawn line is empty, not an empty string. Both searches stop before the full length, which is correct because the whole text has already been ruled out at that point.

The renderer needs the same answer, so the helper becomes the public member `Label::drawnText()`. In `drawLabel`, a one-line label in a truncating mode whose `drawnText()` differs from its text is drawn as that string with Clip. That way the pixels match what the tester lists. Style spans have to follow the text: with TruncateTail they keep their byte offsets, and with TruncateHead they shift to just after the ellipsis and are clipped to the kept tail. Spans for TruncateMiddle are probably dropped and still need a look.

The tests should replace the old "Clip lists the whole text" case with Clip at 25 giving "12.3", Clip at 30.5 giving the whole text, WordWrap at 25 giving "12.3" and CharWrap at 12 giving "12". A word-wrap test should show that "pay now" is shown, that the full sentence is not, and that setting lines to 0 lists the whole text again. A renderer test should draw each truncated label and compare it pixel for pixel with a Clip label holding its listed text.